The settings file should let users set how long after its last row an unfinished run is still offered for resume, under [Run] ResumeWithin, in whole seconds. The default is 3600, and 0 means the offer is never made. A value that is not a whole number, is negative or is above a year must stop start-up with the usual invalid-setting box. It must not quietly turn into 0 and switch the resume offer off.

ReadSettings now reads [COM] keys such as RxDelay and TxDelay. Each bad value goes to unusable(), which gives the section, the key and a range text. Nothing reads a [Run] section yet. The trap with a plain integer read is that text like "1 h" parses to 0, and 0 here means "never offer". A typo would then disable the feature without a word. So I read the raw text, pass it through WholeNumber, and reject a missing result, a fraction (value differs from its floor), a negative value, or anything above 365·24·3600 = 31536000. Only after that do I cast to int and store it in the Settings field, which defaults to 3600. A year is plenty, and the cap keeps the value well inside int range.

The Settings struct needs the new field. The ReadSettings header comment needs to list ResumeWithin among the failures. The startup test should check that "1 h", "1.5", "-1" and "31536001" each end with the invalid box and the text "0 ... 31536000 seconds (0: never offered).", so that the exact bound and the wording are both pinned.